After closing the window, the deletion check in this GUI test assumes the folder holds exactly the pictures named p00.bmp through p39.bmp. It should instead check the real folder contents, which include an extra zz.jpg. The count must come out right, and the ticked file must be gone.

Right now, after wmctrl closes the window and the program finishes, the test walks the indices 0 to 39 and builds each name as p%1.bmp with two zero-padded digits. For each one it expects the file to exist unless its name equals ticked. That only proves something about those forty generated names. It says nothing about other files in the folder, such as zz.jpg. If ticked is not one of those names, the check never confirms that it was deleted.

I mean to list the folder with QDir(photos.Path()).entryList(QDir::Files) and expect exactly 40 entries: the 41 starting files less the one ticked. I also expect ticked to be missing from that list. This lines up with the wait condition just above, which already counts entryList below 41. The test should pin down that exactly one file went away and that it was the ticked one. Writing ticked back afterwards stays as it is, so the next pass starts from the full set.